When the bridge replays a client's initialize after reconnecting to the editor, a request that carries more than one `id` member can keep a client id. The editor would answer that id, and the client would get a second reply to its initialize. The replay must carry only the replay id.

On reconnect the bridge resends the stored initialize under the replay id `vemo-bridge-replay`, so the editor's answer to it can be recognised and held back. JSON allows repeated member names, and every reader here, the editor included, takes the first one. If the replay id is written over, or appended after, just one `id` member, a second client `id` such as `"x"` probably survives. The editor then answers that id instead, and the answer reaches the client. So I want to remove every `id` member before setting the replay id. I don't want to rename only the first match, because that leaves the other duplicates in place.

The member-erasing helper `jsonEraseMembers` compacts the kept members in one pass. It compares RapidJSON member iterators, and those comparisons are ambiguous under C++20's reversed comparison rules. I'll switch it to index arithmetic from `MemberBegin()`. The test sends an initialize with ids `1` and `"x"`. It checks that this is forwarded unchanged on the first connection. After the connection is lost and a held `draw` call, it checks that the replay contains only `"id":"vemo-bridge-replay"`, followed by the initialized note and the call.